The connection mode in the settings record is a bare small integer. Code and tests compare it against 0, 1 and 2, or against file-local constants that some files define and others do not. Readers have to remember that 1 means "online" through a remote VLC and 2 means a stream served by another Quoxel. A typo or an out-of-range number compiles without complaint. The mode should be a named, typed value used the same way everywhere. It must keep the same three meanings, and their numbering must still match the ini's item indexes.

Right now `TOptions::Mode` is a `uint8_t` with a default of 0. `Connection::run`, `TelnetSession::setTargetFromOptions`, `Lifecycle::FormClose` and the channel switcher all branch on it. Most of them test literal numbers. The channel switcher keeps its own `kModeOnline` and `kModeQuoxel` constants. Nothing ties these numbers together, and nothing stops a test from writing `Mode = 3`.

I'll introduce a scoped enum with `uint8_t` storage next to the options class. It gets three values, Live = 0, Online = 1 and Quoxel = 2, and a comment saying the values are the ini's item indexes. Pinning the numbers matters because the settings store probably converts between the ini index and the field. That code needs a look: with a scoped enum, any implicit integer assignment there stops compiling and needs an explicit cast. I'm choosing a scoped enum over a plain enum or more named constants because it refuses accidental integer mixing. The compiler will then find every remaining use site. The default stays Live, which matches the old 0.

Every comparison becomes an enum comparison, and the switcher's local constants go away. The tests change with it: the integration cases, the silent-close test, the connection, telnet, input and OSD tests, and the settings helpers. Behaviour is meant to stay exactly the same. The existing tests already pin down several branches, for example online telnet targeting the host part of `BoxAddress`, quoxel skipping the VLC and receiver steps, and the channel list ignoring double-clicks in quoxel. So they only need to keep passing with the named values.